When a sign or validate run ends badly or oddly, quillet often gives only a terse error or verdict. Examples are a signing run that stops at an unreadable file, an include pattern that matches nothing, and an unsupported algorithm. Users need a short explanation of why, printed after the line it explains, without having to turn on verbose output.

The run environment holds verbosity, the list-error policy, how many files to sign at once, the output for console lines, the file system and an optional walk observer. It has no place for explanations meant for people, so any stage that wants to say why something happened must write to `out` or send text through a new parameter. I am adding an optional pointer to a `diagnostics::Notes` sink, null by default, and a const `Note` helper that does nothing when no one takes notes. With that, the walker, the validator and the sign flow can call `env.Note(...)` without checking for null, and tests or tools that build an Environment by hand need no change.

Notes stay separate from `Output` because they must come after the verdict or error they explain. That ordering is the driver's job: it keeps the notes until it flushes them to standard error. `EnvironmentOf` has to take the sink. Tests should check that a Note with no sink is harmless, and that notes appear only after the line they explain.